Searching inside archives only supports plain name globs, and the catalogue cache and index are tied to that. Searches also need other match options: a pattern syntax, matching against the whole entry path, and case sensitivity. Stored catalogues must give the same answers as a live walk for every option, so the cache has to take the run's full question into account.

Today the cache interface takes a NamePattern plus a folderTarget flag. The index narrows its SQL from pattern.Text() and caches the prepared entries statement under a key built from those two values and the one-archive flag alone. Two runs with the same text but a different syntax or case rule would therefore reuse the wrong narrowing. Forgetting unmet archives has the same problem: the index decides for itself which archives the walk would examine, through its own Skipped logic, which duplicates the walk's archive-name and depth rules.

I'll have Find take a small query value that carries the pattern text as typed, the MatchOptions and folderTarget, so a store can narrow whatever way it likes. I'll pass the examined-archive decision in as a callback taking the relative path and the size, rather than a pattern list, so the walk stays the only owner of that rule. The statement key then has to include the syntax, wholePath and caseSensitive as well. Callers of Find and ForgetUnmet, the IndexQuery fields, and the include for the match options all change too. Tests should show that the same text with different options returns different stored entries, and that forgetting follows the callback.